Skipping past blocks without keeping their coefficients is one of the hottest paths, and it is still too slow. For each AC step, the shortcut table handles at most two symbols within a short look ahead. Each step reloads the reader, so runs of short codes cost nearly as much as decoding them. I want the skip path to cover as many short symbols as one look allows. It must stay exact: the same bit position, DC predictors and noted long codes as full decoding, with the reader left ready to read on. Invalid AC symbols must still be refused rather than skipped.

Today `Assign` builds a pair table indexed by the first `kPairBits` bits. It takes one symbol from `FastSymbol`, tries to append a second, and packs the bits used, the advance and `kPairEnd` into 16 bits. An end of block after another symbol counts one extra position. That table caps every skip step at two symbols. Its 4-bit length field also limits how much one step can cover. With short codes, most of each look goes unused, and every step costs a reload of the reader.

I will replace it with a table over `kSkipBits` bits that walks as many symbols as fit. For each prefix I call `Decode` on the prefix shifted by the bits already used. Building it from `Decode`, instead of chaining `FastSymbol` entries as the pair code did, lets the loop handle any count of symbols in one piece of logic. The loop accepts a code only if its length is no more than both `kFastBits` and the bits still left in the look. Its size must be at most `kBaselineAcBits`, and a size of 0 is allowed only for the end-of-block or sixteen-zeros symbols. The first symbol may have value bits past the look; later symbols must lie wholly inside it. A symbol the table refuses falls to the slow path, which decides what is valid and notes watched codes longer than `kFastBits`. That is why skipping can report the same long codes as decoding.

There are several edge cases. The loop stops once the advance would pass 64, or once the bits used reach `kSkipBits`, since nothing past that point is known. An end of block now counts one position whether or not it comes first, and it ends the run. The entry holds bits used in the low bits, the advance from bit 8 and `kSkipEnd` in the top bit. If not even the first symbol qualifies, the entry is `kSkipNone << 8`, an advance no block can hold, so the caller's range check rejects it without a separate test for zero.

The header needs the new constants, the table and a 64-bit `SkipSymbols` accessor. The caller that skips blocks has to read entries the new way. The new test should pin down a few things for every MCU. Skipping and decoding must reach the same position and the same predictors. The long codes found on both sides must match. The reader must peek exactly the bits at its position afterwards.